Dialogs opened from the notebook show text in the application's default 8-point font, while the tabs use 10 points. That makes dialogs, including 購入 and 購入内容, look smaller and inconsistent with the tabs. Every dialog and its cancel button should use the tabs' 10-point size.

Today the dialogs opened through the notebook probably just inherit the application font, which is 8 points. The tabs have their own 10-point font, so the size difference comes from the dialogs never getting that font. The fix belongs wherever dialogs are created or opened, probably one shared spot that gives each dialog the tabs' font. Setting it once on the dialog lets child widgets such as the cancel button inherit it, which beats styling each dialog separately and missing one like 購入 or 購入内容. The exact place still needs a look in the dialog code.

For the test, I reuse the caption list from escapeCancelsAnUntouchedDialog_data so every dialog is covered without keeping a second list. For each caption I open the dialog through EveryDialog and check that its font's pointSize is 10. Some dialogs may have no "cancelButton", so the button check passes when it is absent. When present, the button must also be at 10 points, which catches a child widget that does not inherit the dialog's font.